The scan cache decides a file is unchanged when its size, modification time and inode match the last scan. That is not enough. A file rewritten and then given back its old modification time (by `touch`, or a copy that keeps times) passes as unchanged, so its old CRC or listing comes back wrong. An inode number only means something on one device, so a different mount at the same path can match by chance. Loading also reads the whole cache file, so a huge or foreign file at that path can cost gigabytes. The cache should catch these cases and ignore such a file cheaply.

Today each record stores a file's size, modification time and inode, taken from `platform::FileStatus`. A lookup such as `ImageCrc`, `Listing` or `FolderListing` returns the cached value only when all three match. Separately, the file system has `IsFile`, `IsFolder` and a `FolderIdentity` string built from device and inode. So the same stat call is made several times under different names, and device and change time never reach the cache. The file format, marked "ZarVO scan cache 2", has no room for them.

The weak point is the modification time. Any program can set it back with `utimensat`, so a replaced image keeps its old size and time and its stale CRC is trusted. The change time can't be set that way, because the kernel bumps it on every write or time change. Comparing it closes the gap. The device closes the other one, since an inode number is only unique within one file system. I'm not going to hash file contents to check freshness, because avoiding that read is the whole point of the cache.

I'll merge all of this into a single `platform::FileStat` returned by one `Stat` call. It carries a type (file, folder, other), size, modification and change time, device and inode. `PosixFileSystem::Stat` fills it from one `::stat`. `IsFile` and `IsFolder` then become questions about the type, and `FolderIdentity` goes away. The cache writer and reader store all five numbers. The reader sets the type from the record kind, since the type isn't stored. The format changes, so the magic becomes "ZarVO scan cache 3". A version-2 file must then simply be ignored like any foreign file. Callers of the old names and the memory file system also need updating. The memory file system probably has to advance a file's change time whenever content or modification time is set, so the scanner tests that turn the time back behave as they do on disk.

The unsettled rule needs the same widening. A file whose modification time is less than `UNSETTLED_NS` before the scan start is not remembered. A file rewritten just now but given an old modification time has an old mtime and a fresh ctime. So the rule must look at the change time too, or that file would be cached on its first sighting. For folders this also counts entry renames, which is fine.

For loading, the loader probably pulls everything in through `ReadWholeFile` today. I'll read through `OpenRead` in bounded chunks instead, with a small read-until-full helper, and give up once the file is clearly larger than any plausible cache. That way a 3 GiB file costs almost nothing to reject. Rejecting it leaves an empty cache that reports `Changed()`, so the end of the scan writes a proper file over it.

The tests should pin down several things. Each single change (size, mtime by one nanosecond, ctime by one nanosecond, device, inode) must miss for both an image and an archive. A folder listing must miss when only its change time moves. A version-2 file must be ignored. A file with an old mtime but a ctime at the scan start must not be remembered. For the size guard, I'll make a sparse 3 GiB file with `truncate`, starting either with foreign bytes or with a real cache. Using a counting `PosixFileSystem`, fewer than 1 MiB may be read, the cache must be empty and `Changed()`. A normal cache file must still load both records. The file system test should check type, that ctime is not before mtime, and that two files in one folder share a device.